The test helper that turns a JSON row's "kind" into a model error uses a chain of if-statements, one per failure kind. That is repetitive and makes adding a kind clumsy. Make the kind-to-error mapping read as a single declarative table, with identical behaviour for every row.

Right now errorOf reads row["kind"] and walks four if-blocks. "transport" gives a PlatformError with the "Host api.x.ai not found" message. "invalidURL" gives PlatformError::invalidBaseURL(), "stopped" gives PlatformError::cancelled(), and "ollamaNotRunning" gives LLMError::ollamaNotRunning. Anything else falls through to the row["local"] check, which calls ollamaStatusError on answerOf(row), and then to whatever follows. The branches differ only in the value they return, so a lookup keyed by the kind string says the same thing more directly. This fits the wider tidy-up of repetitive test code going on alongside.

I'll build a std::map from QString to ModelError and do a single find, returning the mapped value on a hit. An unknown or missing kind must still fall through to the local and status paths exactly as before. Every entry is built on each call, which is fine in a test. This probably needs <map> included and ModelError to be copyable. The existing data-driven rows that use each kind should keep passing unchanged.